The draw screen's export key writes a CSV straight into the record folder. It never asks where to save, offers no Excel workbook, and its message does not say where the file went. The export should open a save dialog that proposes the time-stamped name and lets the operator pick an Excel workbook or CSV. The confirmation should name the saved file.

Today frmAskEnd and frmLuckList each repeat the same steps for their CSV and workbook exports. They create home's "record" folder, call saveFileName with "导出文件", one filter and a proposed path, and then call exportWinners with the message on when the path is non-empty. The draw screen's export apparently uses a fixed time-stamped path and never asks. A fifth copy of that sequence with a combined filter would be worse than pulling it into one helper. The helper takes an ordered list of formats, joins their filters with '|' in that order, and returns false on cancel. The draw-screen variant then reuses the completeBaseName of defaultExportPath, swaps in ".xlsx", and lists the workbook ahead of CSV. To keep the filters in one place, I'm adding a CSV filter constant next to workbookFilter.

The existing success path in exportWinners shows "导出名单完毕" through info. I'm switching it to fileSaved(text, target) so every caller reports the path. frmLuckList keeps its button disabled across the whole call. The draw-control test should check that the dialog offers the workbook filter first, then CSV. It should also check that the proposed name starts with "中奖记录" and ends in ".xlsx", that the message carries the chosen path, and that the file is non-empty.